Dates converted during static initialization in other translation units sometimes come out wrong, because the day-0 offset (28 December 1800) may not be set yet when those initializers run. The offset should be valid whenever any start-up code uses it, whatever the initialization order.

At present kEpochOffset is a namespace-scope const initialized by calling DaysFromCivil(1800, 12, 28). DaysFromCivil is an ordinary function, so the offset gets dynamic initialization at start-up. Any global in another file whose initializer reaches the conversion code can run first. It then reads the offset while it is still zero-initialized, and every result is shifted by the full day count. Initialization order across translation units is unspecified, so the bug may appear or vanish between builds or link orders.

I could wrap the offset in a function-local static, or hard-code the literal day number. Making DaysFromCivil constexpr and declaring kEpochOffset constexpr is cleaner. It forces constant initialization, keeps the value derived from the readable date, and costs nothing at run time. DaysFromCivil is plain integer arithmetic, so it should qualify as constexpr, but I still need to check every statement in its body. A test should static_assert the offset against a known value. It should also convert a date from a global initializer in another file and check the result.